Dialogs in the UI layer still reach into shared "current team" and "current player" fields on the session, and they take window captions from a database header. That state is set as a side effect and leaks between screens. Selection should stay local to each dialog. Captions should come from the UI layer.

Today ManageLineupDialog::HighlightCandidate looks up the highlighted player with FindPlayer. It then stores that pointer in context_.session.teams.currentPlayer before filling the batting panel and deciding whether to show the pitching panel. The dialog itself works from the local `player` pointer. The only effect of the store is to leave a global pointer pointing into the team. Other code, such as the lineup wizard and the team stats dialog, is dropping its reads and writes of currentTeam and currentPlayer in favour of explicit arguments. So this write probably has no remaining readers, and leaving it in place would keep a dangling-pointer risk alive once teams are edited or deleted. I'll check that nothing else still reads currentPlayer before I drop the write.

Separately, the caption constants move out of "db/captions.h" into a UI-side header. This file needs its include swapped alongside the others.

A test should confirm that highlighting a candidate still fills the batting values and shows pitching only for the pitcher position. Some existing tests assert that currentTeam and currentPlayer are null, and those assertions go once the fields are gone.